Each opaque per-pixel rule in the rasteriser (Gouraud, textured, textured-shaded) repeats the same depth test and frame/depth write around its own colour computation. The AVX2 variant of the textured-shaded rule repeats it once more. Adding a rule or changing how a passing pixel is stored means editing every copy, and the copies can drift apart. I want the depth test and the store written once, so that an opaque rule only says what colour a passing pixel gets. Rendered output must stay exactly as it is today, in both the scalar and AVX2 builds.

Today `draw_one` calls either `rule.draw_wide(i, u, v, s, word)` when the lane type is wide and the rule has one, or `rule(i, u, v, s, word)` otherwise. Every rule's `operator()` takes the index and the depth word and does its own work. For `GouraudRule`, `TexturedRule` and `TexturedShadedRule` that work is identical apart from one expression: check `t.depth[i] < word`, write a colour to `t.frame[i]`, then store `word` into `t.depth[i]`. The AVX2 `draw_wide` on `TexturedShadedRule` wraps its SIMD colour maths in the same check and stores again. So the shared behaviour of opaque rules lives in four places, and the only real difference between them is how the colour is computed.

The fix I prefer is to give opaque rules a narrower interface, a `pixel(u, v, s)` that returns the colour word. `draw_one` then owns the depth test and both stores. The wide form becomes `pixel_wide(u, v, s)` with the same signature and result. I detect the kind of rule with a `void_t` trait on `&Rule::pixel`, the same way `has_wide` already detects the wide member, so no rule needs a tag or base class. Rules that are not opaque keep the full `operator()` and go through the old path unchanged. `DepthOnlyRule` is one of them, since it has no colour to write. Other rules elsewhere, probably blended or masked ones, stay on that path too.

One alternative is a CRTP base or a helper that each rule calls. That still leaves every rule responsible for calling it, which is the duplication I want gone. Another is to keep `operator()` on opaque rules and simply have it call a colour function. That keeps the boilerplate per rule as well. Putting the check in `draw_one`, which is already forced inline, keeps codegen equivalent: the per-pixel call collapses into the same compare, store and store.

The order of operations must not change. The frame is written before the depth word, and only on a strict less-than. I also need `has_wide` to be checked only inside the opaque branch. A non-opaque rule that still declares `draw_wide` would now be silently ignored, because the trait looks for `pixel_wide`. It is probably worth checking the rest of the file for any other `draw_wide` definitions and converting or removing them. The `pixel_wide` member sits behind `VORN_AVX2`, so in non-AVX2 builds `has_wide` is false and the scalar `pixel` is used, as before. Any rule that defines `pixel` must also expose `t`, because `draw_one` now reaches into `rule.t.depth` and `rule.t.frame`. The three opaque rules all have a `Targets t` member already.

Elsewhere, anything that calls these rules' `operator()` directly will stop compiling, so that needs a look. The comment above `has_wide` and the section banner describing the per-pixel rule signature should describe the two shapes instead of one.

A test should render the same scenes with each opaque rule and compare the frame and depth buffers exactly against current output. It should cover pixels that fail the depth test (buffers untouched) and pixels with depth equal to the stored word (still rejected, because the test is strict). For `TexturedShadedRule` it should check that the AVX2 and scalar paths produce identical words, including shade values near the top of the range where the `>> 24` truncation matters.